Registration takes account identifiers that contain invisible or control characters, such as a right-to-left override, a terminal escape sequence or a zero-width space. Such accounts can pass for other addresses or disrupt whatever later displays them. Registration should refuse them with invalid_account, as it already refuses malformed phone numbers.

This registration test table already pins down how malformed identifiers are answered. A phone number one digit short gets 400 with invalid_account, and a five-character password gets invalid_registration. What it does not cover is an email-kind account that looks well formed but hides characters a reader never sees. I add three rows that use real addresses with one such character placed inside: U+202E, which reverses the display, ESC followed by a clear-screen sequence, and U+200B between letters. Each expects 400 invalid_account. That keeps them apart from the password error and from the name_taken and invalid_name rules that object names are getting.

These are test rows, so the account check in the service has to be changed or confirmed to reject these code points. That probably means checking by character category, since a fixed list would miss cases. It is still open whether the phone kind needs the same check. Each row should pin down the exact status and error code, not just a failure.